Thread-waiting helpers currently live in the app's shutdown code, and the object code has its own variant that waits and then closes the handle. Both are general-purpose, and shared code that needs them should not depend on the shutdown module. Move them into a common services layer, and update includes to the new header locations.

WaitForThread sits in the shutdown file and waits on a thread handle until a deadline computed with GetTickCount. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, so a worker that sends to the main window while ending cannot deadlock it. Pending sent messages are pumped through PeekMessageA, and the wait retries until the thread signals, the deadline passes, or the remaining time is zero. WaitForAndCloseThread in the desktop object file wraps it and then closes the handle. The objects module therefore reaches into app/shutdown.h only for this helper, which is the wrong direction of dependency.

I am moving both helpers into a shared threads header under services, together with the move of app_globals, debug_log and sound to services/. The behaviour must stay exactly the same: returning at once for a null handle, the signed comparison on the deadline so tick wraparound is handled, and the final pass once left reaches zero. I am dropping the declarations from shutdown.h and desktop_object.h. I still need to check every caller, which probably includes the shutdown sequence and the object stop paths, and include the new header there. A test should check that a null handle returns at once, and that a thread which sends a message to the waiting thread before it exits is still joined within the timeout.